Every source includes project headers by bare name, such as "UException.h", so the build must put every source directory on the include path. That hides which layer a dependency belongs to and lets same-named headers collide. Includes should name each header's location under the source root.

Today this file, the implementation of UConvertApp, pulls in its own header and eight others by bare filename: UConvertSessionObjectFactory, UException, UExceptionStat, ULog, ULogger, ULogonBatchFileCreator, URttiUtil, UUniDBReader. That only resolves because the include path lists every folder. The headers really sit under app, app/cmdline, engine/io, engine/model and foundation, so I'll spell those prefixes out. After the rename I'll keep clang-format's alphabetical order, which puts the app/ entries first and foundation/ last, and leave the system include of cstdio untouched.

I won't do this one file at a time or add forwarding headers. The same switch has to happen across the tree: UApp, UUniDBReader, the test fixtures and the rest, since a header with a mixed style breaks once the include path is narrowed. The build files probably still need their include directories cut down to the source root, and that needs a check. No behaviour changes. The test is a clean build with only the root on the include path, which would catch any bare include that was missed.